On a dark desktop, or one with a large system font, the game's own windows lose their designed look. The affected windows are the rules, credits, info, load-game and rows/columns table windows. A platform theme can change the application's colours and font after start, and these windows then pick them up, which leaves dark panels and the wrong text size. These windows should keep their light design and design font whatever the desktop sets. The main window's menus should still follow the desktop.

Right now the design font is set application-wide through UseDesignFont. RowsColumnsDialog also sets DesignFont on itself, and RulesWindow's TextLabel builds a plain "MS Sans Serif" font. None of the windows fix a palette. When a platform theme later calls QApplication::setPalette or setFont, every widget whose own settings don't resolve those properties inherits the desktop's values. I want to give each of these windows an explicit palette and font with every role and property marked as resolved, so that nothing falls through to the application. For the palette I'll spell out Qt's light Fusion colours and set the full resolve mask. That mask matters for roles left at their defaults, such as links and selected text. DesignFont also needs QFont::AllPropertiesResolved. I'll put both in one helper, UseDesignLook, and call it from RulesWindow and RowsColumnsDialog. TextLabel should start from DesignFont so its bold and pixel size changes keep the resolved mask. The other windows in the test (credits, info, load game) probably need the same call, and I still need to check those.

Message boxes these windows open are top-level windows, so they don't inherit the window's look and keep following the desktop, which is acceptable. The test collects the dialogs and the rules and credits windows and grabs each one. It then sets a dark palette and a 12pt DejaVu Sans application font and processes events. Each window's image must stay identical, while the menu bar's Window colour becomes the dark one. At the end the test restores the application's own palette and font.